The test helpers copy the same shell-running code twice: one runs a command, collects its standard output and decodes the exit status. The path test and the BVH dump test each carry their own copy. Keep that logic in one shared place so the two copies cannot drift apart.

Right now runPath opens a popen pipe on the path tool, with stderr redirected to a temp file. It reads stdout in 4096-byte chunks, then calls pclose and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. The dump test has the same loop inside its own runCommand, which differs only in appending " 2>&1". I want one helper in the test support library, returning output plus status. That status is -1 both when popen fails and when the process does not exit normally. Each caller keeps its own redirection in the command string, so the helper stays a plain command runner.

The support source needs sys/wait.h for the status macros. runPath still reads the stderr file and takes its first line, and it copies output and status over from the shared result. The dump test's struct can become an alias to the shared type. Its local runCommand then probably needs a new name, such as runDump, so it does not clash with the shared one. The existing tests should pass unchanged, since their exit-status and output expectations pin down the behaviour.